If the user logs off or shuts the computer down while clips are converting, the system gets no notice that a conversion is under way. The user should be told that Tessel is "Converting clips" and get the chance to hold off, and the run should stop cleanly rather than leave half-made output.

Today `process()` builds a `ConversionRun`, attaches a `RunView`, starts the run and blocks in `wait.wait()`. When that returns `ApplicationQuit` it sets `closing` and calls `run.stop()`. Nothing tells the operating system that a run is in progress, and nothing outside this function can reach the run. I want a scoped `ShutdownBlock` created with the window and the reason "Converting clips". As a const local it is made after the run and its view, and released before them when the scope ends, on every way out of it. That is safer than a flag set and cleared by hand. Its constructor and destructor do nothing for now. Where a real block is wanted, probably on Windows, a platform-specific body still has to be written.

I also set a member `running` to `&run` just before `start()` and back to `nullptr` as soon as the wait returns. That way a session-end handler can probably find the run, and it never holds a pointer to a run that has gone out of scope. The header needs `running` declared and initialised to null. A test should check that `running` is null once `process()` returns, and that a quit still ends in `run.stop()`.